A JPEG of only a few kilobytes can declare a picture that takes gigabytes to decode, or a progressive picture with thousands of scans, each of which passes over the whole picture again. Such a file should be refused quickly with a clear reason, not allowed to exhaust memory or time.

The present limits, MaxPictureSide and MaxPicturePixels, look only at the declared size. Inside those bounds a picture can still need a lot of memory: the decoded image itself, plus libjpeg's buffer of coefficients for the whole picture when it is progressive. Scan count is not checked at all. I put a single byte budget on one decode, MaxDecodeBytes, and a scan ceiling, MaxJpegScans, in the header beside the existing limits. The decoder computes the output dimensions after scaling and checks the image bytes against the budget. It then hands the remainder to libjpeg as max_memory_to_use. Past that, libjpeg fails because it has no backing store, and I report that as too large rather than writing my own accounting for libjpeg's buffers.

For scans, a progress monitor stops decoding once input_scan_number passes the limit. jpeg_create_decompress clears the progress pointer, so I set it after that call. Tests should cover an oversized scaled output, a progressive file whose coefficient buffer exceeds the remainder, a file with just over the scan limit, and a normal photo that still decodes. Each refusal should carry the right message.